The quality-check findings and the exported Markdown QA report still carry their wording inside the checking and export code, and it isn't routed through our central text catalogue. All QA messages and report text should come from the catalogue so the Persian wording stays consistent and can be edited in one place.

This header already collects user-facing strings by area. There are sections for terminology, quality and alignment, and tagsMissingFromText sits above them. The quality section has no entries yet. So the QA checker and the report writer probably build their sentences inline. I add one function per finding kind: empty target, tag mismatch, untranslated, forbidden term, missing glossary term, number mismatch, Arabic letters, missing ZWNJ, punctuation, spacing and English leftovers. I also add the report pieces: heading, date, checked count, severity counts and the per-segment label. I keep them as separate functions, not a format string with an enum, because each sentence needs different arguments and Persian word order.

Callers join lists with the Persian comma before passing them in. For qaNumbersMismatch, either list can be empty, and then its part is dropped. I still need to check what happens when both are empty. The implementation file and every QA call site must be switched over. Tests should cover the omitted-part behaviour, the count formatting in qaReportCounts, and that the output matches the existing wording.